The design-file operations report failure in several different ways. Saving, renaming and removing a design return a pass/fail value with a reason. Loading a design throws an exception that the main window has to catch. The output-file check returns an empty string when all is well. Reading goes through optionals with a reason passed back by reference. Every caller has to know which style each call uses, and a forgotten try block or an unchecked string can let a failure slip past unnoticed. I want one consistent way for these operations to report success or a message, so the main window handles them all alike.

Today the main window deals with the design file in three styles. RunCommand, AddShape, mnuUpdate_Click, RemoveSelectedShape and mnuRename_Click all test a DesignFileResult and print its Reason field. cmbAnim_Click wraps Designs.LoadShape in a try block, catches DesignFileError and shows error.what(). AskSaveFileName asks WhyNotAnOutput for a string and treats a non-empty one as refusal. Underneath, the design file reads through ReadBytes and OnlyText, which pass a ReadFailure or a reason string back by reference. DocumentToRead throws only when ReportFileErrors is set and otherwise quietly hands back an empty document.

The cause is that each layer grew its own error channel. I want one value type that either carries the outcome or a Failure holding a message and an errno. The same type should serve the low-level read helpers (ReadRegularFile, ReadFileBytes, ReplaceFile) and the DesignFile methods. Result<> for operations with no payload, Result<std::string> for file text and Result<IniDocument> for parsed documents then compose directly. OnlyText takes a result and returns one. ReadText turns a missing file, detected with IsMissing on the error, into empty text. CannotRead wraps a Failure while keeping its errno.

I could have kept DesignFileResult and converted only LoadShape to return it. That would leave reading, ListShapes and ReadIni on optionals and exceptions. The sample writer and the output check would also keep their string-based style. One type everywhere is a bigger edit, but it removes the DesignFileError catch site entirely. It also makes an ignored failure visible at the call, because the call sites now test a value rather than rely on an exception that may or may not be thrown. In this file the edits are mechanical: declare Result<> instead of DesignFileResult, and read Message() instead of Reason. The LoadShape call becomes an ordinary if with an early return, so the code after it still runs only on success. That code sets AskFileName, clears History and updates the accessible value.

There are a few edge cases to preserve. In cmbAnim_Click the reason drops a trailing full stop before it is spliced into the yes/no question. When the chosen name is the current shape, the untrimmed message is shown instead, and that has to read from Message() in both places. SaveCurrentShape must still succeed trivially when no shape is current, which a default-constructed Result<> should give. A missing design file must still read as empty and list nothing rather than fail. A file holding NUL bytes must still be refused as "it is not a text file", now prefixed by the CannotRead wording.

Other code has to follow along. WriteSampleDesigns now returns a Result<> and passes a failed save straight through. AskSaveFileName switches to CheckOutput. ListShapes and ReadIni become results, so their callers dereference them. I still need to look at any remaining callers of the old read path and at what becomes of ReportFileErrors, which DocumentToRead probably no longer consults.

The tests should pin down several things. A missing file lists nothing, reads an empty value and is created by the first write. Rename and remove de-list designs while keeping their sections. A refused name gives exactly "The name \"A=B\" cannot be stored in the design file." A bad entry gives "The entry K=2 cannot be stored in the design file." Refused writes leave the file's bytes unchanged. A small MessageOf helper in the tests lets them compare failure text without unpacking each result by hand.